`list --format sh` output is meant to be eval'd, but a key starting with a digit, such as `2nd`, is not a valid shell variable name. Without a prefix, such keys should be left out of the output. With a prefix like `c_`, they are valid and should appear. A prefix that itself starts with a digit, such as `1st_`, should be rejected as a usage error. The test should pin this down.

The `ShellNamesAndOptionOrder` test already checks that eval of the sh format cannot set PATH, IFS or a proxy variable. Without a prefix, only `host='/z'` comes out. With `--prefix c_`, every key comes out prefixed. What it does not cover is a name that is unsafe only because of its first character. I add `2nd=v` to the section. The unprefixed output must stay exactly `host='/z'\n`. That proves `2nd` is dropped rather than printed as a line the shell would choke on. With `c_`, the expected output gains `c_2nd='v'` in file order, between `c_no_proxy` and `c_host`. A prefix makes any key-shaped name a legal identifier.

The other edge is the prefix itself. If the prefix starts with a digit, no key can fix it. I expect `list --format=sh --prefix 1st_` to end with status 2, the usage-error status, before anything is printed. I only check the status, not the message. The tool's name check probably needs a look so that it tests the first byte of the full emitted name, or of the prefix when one is given, rather than the key alone. The long expected string is split across two literals to keep lines short.